When a window's state changes to anything other than restored (for example minimized or maximized), the WM_SIZE handler discards the size carried in the message and reports the client widget's current size instead, which may still be stale. The reported size should match the message except when the window is restored.

In onSize, whenever the computed state is non-negative and differs from window->state, I call setWindowState and then unconditionally replace width and height with the client widget's dimensions scaled by getWindowPelRatio. The reason was that a restored window takes its rectangle back immediately, so the size in the message no longer holds. For other transitions the message size is probably the accurate one, and the client widget may not have been resized yet. Overwriting it then reports a wrong size to whatever handles the size afterwards.

So I limit the re-read to state == 0, which I take to mean restored. For every other state change the message's width and height pass through untouched. The WINDOW_NEWSTATE_COMMAND message is still sent for every state change, and the Diag print is unaffected. A test should check two things. After a maximize, the reported size must equal the message values. After a restore, it must equal the client's rectangle scaled by the pel ratio.